Loading a stored message can try to allocate enormous text pictures. A text item's font size or text comes straight from the file, so a big font on a long line, or thousands of lines, asks for pictures of many gigabytes. Text pictures should stop at a sane size, drawing what fits. Also, loading or merging a message re-reads and re-decodes the same logo picture files for every item that shows them. Each file should be read once per load.

Right now RenderLine sizes a line's picture to the text's measured width and height with only a floor of 1. UpdateBitmap stacks every line from SplitLines, however many there are, then sizes the whole picture to the widest width by the total height. Nothing caps either value, so the font size and text in the file set the allocation. I'll cap a side at 2048 and the area at 1 << 20 pixels. In RenderLine I clamp the height first, then the width to the smaller of the side and the area divided by that height. UpdateBitmap stops taking lines once the running height or width times height reaches a limit, and clamps the final height too. Cutting off is better than rejecting the item, because what fits still draws as it did before. A test should load a long line in a big font and many short lines, check width, height and area against the limits, check the picture is still well above 100 by 100, and check that a short line keeps its full width.

For logos, GLogoItem::PrepareBitmap opens an ELogoFile32 and decodes each time. I want a scoped cache, keyed by file name and then by picture index, that holds decoded pictures with black already made transparent. It should live only while a load runs, so LoadMessageFile and MergeMessageFile each hold one. Nested scopes have to share the outermost cache, and only the outermost frees it. Copying the scope must be disallowed.